Saving a model into a folder where no new file may be created fails today, even when the user is allowed to write the model file itself. This happens with a shared folder, or with the user's own file sitting in someone else's folder. Such a save should go through by overwriting the file where it is. If that write then fails part-way, the failure must still be reported with the usual message. No stray files should be left behind. Users in shared setups currently cannot save work they are permitted to change.

Write_Model_File saves through a QSaveFile opened unbuffered. It writes every byte with writeAll and then commits. QSaveFile writes a temporary file beside the target and renames it over the target only once it is complete. That is why a failed save never damages the old file. The temporary file needs permission to create entries in the folder. In a folder the user may not add to, open() fails before anything is written, so the save is refused even though the target file itself is writable.

QSaveFile can already handle this case through setDirectWriteFallback(true). When the temporary file cannot be made, it opens the target directly and writes it in place. I prefer this to checking folder permissions by hand and switching to a plain QFile. That would mean a second write path, and a permission check can disagree with what the filesystem actually allows. The cost is that a write in place loses the all-or-nothing guarantee. I will say so in the comment above the QSaveFile. I will also extend the comment on writeAll: a file written in place commits whatever was written, so the loop that persists until every byte is taken or an error is reported matters even more here.

For the test, the existing test that makes a save fail part-way sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both by hand. The new test needs the same thing. I will move it into a small RAII class that records the old limit and signal handler and restores them in its destructor, and have both tests use it. The scope then restores the limit even when an ASSERT returns early, which the inline version did not.

Making the folder read-only with chmod 0555 does nothing for root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the check, and test runners in containers often run as root. On Linux I will clear those two bits from the effective capability set using capget and capset, and set them again on destruction. For a non-root user there is nothing to drop. If root cannot drop them, the test skips rather than passing for the wrong reason. As a guard, the test first asserts that creating a new file in the folder really fails, so the setup is known to work. The scope guard that puts the folder back to 0755 is declared before the capability object. On destruction the capabilities come back first, and the folder mode is then restored.

The test should pin down several things. A save into the read-only folder succeeds. The file's bytes match the reference small_example.kel. ws.model.fileName is the target path. No prompt is shown. Then, under a 100-byte size limit, the same save returns false. Exactly one message is shown, reading "There was an error saving the file: File too large". Finally, the folder lists only model.kel, so nothing was left behind.

The new test depends on Linux capability headers and syscalls, so it sits under Q_OS_LINUX. The size-limit helper stays under Q_OS_UNIX, as the existing test does. I also need the headers for stat, unistd and QScopeGuard. Elsewhere, probably nothing else calls QSaveFile for model saves, but I should check whether other save paths would want the same fallback.